The POP3 server does not implement the LOGIN-DELAY and EXPIRE capabilities of RFC 2449. An operator cannot stop clients outside the trusted networks from logging in to the same mailbox again and again. The operator also cannot have mail that was downloaded but left on the server cleaned up after some number of days. Both should be settable and off by default. When enabled, each should be advertised in CAPA with its value. A login that comes too soon should be refused with the LOGIN-DELAY response code and should not be counted as a failed login. Retrieved messages should be removed at QUIT once they have expired.

Today TryLogin checks the credentials, opens the inbox and may lock it. LoginSucceeded clears the peer's penalty and moves the session to the transaction state. Nothing records when an account last logged in. DoRetr sends the message and updates the trace counters, and leaves the index entry untouched. DoQuit walks the index backwards. It removes the file of every entry marked mfDeleted. If a file cannot be removed, it unmarks the entry and keeps it. It then saves the index. So there is no notion of when a message was first retrieved, and there is nowhere to keep a login timestamp.

For LOGIN-DELAY I will keep a map from account to the steady_clock time of its last successful login, guarded by its own critical section. The map holds only logins from peers outside the trusted networks. The check belongs in TryLogin after the password has been accepted and before the inbox is opened and locked. That way a refused login takes no lock and skips LoginFailed, so it carries no penalty. On refusal I clear FUserName so the session goes back to asking for a user. NoteLogin runs in LoginSucceeded, next to ClearPenalty.

I accept a small race. The check and the note are two separate critical sections, so two simultaneous logins can both get through. Mailbox locking is what keeps such sessions apart, and I will say so in the header comment rather than hold a lock across the whole login. To stop the map from growing without limit, I sweep out expired entries once its size reaches a threshold, then set the threshold to twice what remains, with a floor of 1024. CAPA advertises "LOGIN-DELAY n" only when the delay is positive and the peer is untrusted, which matches the peers the check applies to.

For EXPIRE the index needs a retrieved flag and a retrieval time. That means a new bit, mfRetrieved, kept high so it stays clear of other programs' flags. It also means an optional fourteenth field in the message line, written only when the flag is set and the time is known. An older writer that keeps only thirteen fields drops that time. MarkExpiredMessages treats such an entry as retrieved now and keeps that time from then on, so with Days above 0 the message is not removed at once. On the first successful RETR, and only when EXPIRE is enabled, I set the flag and the time on the session's copy of the entry. The QUIT save then persists it, which matches the "retrieved and saved" wording. A session that ends without QUIT records nothing.

QUIT has to mark expired entries before removing marked ones. I am moving the removal loop into the index module as RemoveMarkedMessages, which returns a count, an octet total and an all-removed flag. The expiry marking can then share it, and DoQuit adds the trace totals and the metric in one place. The metric now grows by the number removed in one call instead of once per message. I still need to check that Add takes its arguments in that order. Days of 0 expires every retrieved message at that QUIT. -1, the default, leaves RETR and QUIT as they were. "EXPIRE n" goes into CAPA only with the extensions on.

Tests should cover the following. A second untrusted login inside the delay gets the LOGIN-DELAY code and no penalty. A trusted peer is never delayed. After the delay has passed, login works again. CAPA lists both capabilities with their values, or omits them. With a setting of 0, a message fetched and then followed by QUIT is gone. With a positive setting, it survives until enough days have passed at a later QUIT. The fourteenth field round-trips through save and load. An entry with the flag but no time gets stamped rather than deleted.